In the inspector, pressing Esc while editing a property row does nothing useful. Whatever has been typed stays in the row. For rows that write back on each key, the half-typed value has already reached the object, and the fit or result that depends on it has moved as well. Users expect Esc to abandon the edit. After Esc, both the row and the object should hold exactly what they held before the first keystroke. The row should keep focus, and the next click into it should start a fresh edit that selects the value, so that typing replaces it.

Today `eventFilter` handles focus and mouse events for the row editors, but a KeyPress passes straight through, so Esc reaches the line edit and does nothing for us. Some rows resync after every key and have already called `write` with each intermediate digit. So the fix cannot just reset the text. It has to undo what reached the object. `restoreBeforeEdit` already does that: it writes the saved value back and emits `edited`, so that part can be reused.

The filter first has to know which row a watched widget belongs to. `lineEditOf` already walks `rows_` and matches the editor itself or any descendant through `isAncestorOf`, which also catches the line edit inside a NumberEdit or combo. I'll pull that walk out into a `rowOfEditor` that returns the index or -1. `lineEditOf` then becomes a lookup on that index, and the Esc branch uses the same lookup. If the row is found, I call a new `cancelEdit(index)` and consume the event. If it isn't found, the key falls through as before.

`cancelEdit` skips rows that are read-only, rows with no property, and the case where there is no object. In all of those there is nothing to restore. Otherwise it calls `restoreBeforeEdit`. The tricky edge is that `edited` can make the page rebuild itself, which invalidates the index. So I check `index >= rowCount()` before touching the row again. That guard only catches a rebuild that leaves fewer rows; a rebuild with as many rows or more would get past it. If the row is still there, I clear any rejected state, reload the row from the object with `load(index, false)`, and call `endEdit`. That way the row stops counting as being edited, and the next click selects the whole value.

The test covers a resyncing row (Recharge on an earth method) and an ordinary row (Pump Steps on a wellfield). For each one: click into the row, type "30" at pace, press Esc. Then check that the stored and shown values equal the originals. For the earth case, also check that the fit result is unchanged. Finally, typing "4" after a click should replace the value. The click helpers need a general `PressKey`, with `PressReturn` built on it.